Several top-level window behaviours break on some desktops.

- Dragging a borderless window by its grip does nothing when there is no window manager, or when the window manager cannot take a system move. The window should follow the pointer in that case.
- A window the desktop never activates never gets its first-activation handling.
- Tab does not follow the reading order of the controls.
- Fixed-single windows come out larger than their defined outer size.

Today `Window::startSystemDrag()` only asks the `QWindow` handle to `startSystemMove()` and returns whether that worked. Callers get a bool and have nothing sensible to do with a false. I'd rather the window own the fallback. `startSystemDrag` will take the grip widget and the press point. If the system move fails, it installs a small event filter object on the grip. Qt grabs the mouse for the pressed widget, so the grip keeps getting moves, and each move with the left button held repositions the window. The filter deletes itself on release, or on a move without the button held, in case the release went elsewhere. I keep it in a `QPointer` member so a second press replaces any leftover drag instead of stacking two.

Three more things change alongside. After `load()` activates the window, a single-shot timer of `kActivationGraceMs` delivers the first activation if the window is visible. That covers desktops that never activate it. I override `focusNextPrevChild` to try the reading-order helper first and fall back to Qt's chain. I expose `kFixedSingleDecoration` (6×29), since definitions give the outer size and the builder must shrink FixedSingle windows by that amount. Tests should pin the resulting client size: the update window should come out at 373×409 minus the decoration.